Several test files each carry their own small helpers for writing a whole file from bytes or reading a whole file back: a writer in the store-file tests, a reader in the start-up tests, and another reader behind the golden-file loader in the scenario tests. They are copies of each other with slightly different failure handling. I want one shared pair of file helpers in the common test support, used by all these tests, so the behaviour is defined once and new tests do not add yet another copy.

The store-file tests define `writeAll`, which opens the path write-only, asserts that the open worked, and writes the bytes. The start-up tests define `bytesOf`, which returns the file's contents or an empty array when the file cannot be opened. The scenario tests' `golden` does the same read inline. These helpers sit in anonymous namespaces, so they cannot be reused. Since `countRows` already comes from the `tarnvel::test` namespace, that namespace is the natural home for a shared writer and reader. I will replace each local copy with a call into it.

The shared versions have to keep what the callers rely on. The start-up test checks `log.isEmpty()` against whether a `-wal` file should exist, so the reader must still return an empty array for a missing file rather than fail. The writer must create the file even for zero bytes, because the "Empty" store case depends on an empty file existing. It must also truncate, so that "half-written" or "left over from a failed run" is the whole content. The writer is called inside the failing compactor lambda just before it throws `StoreError`. A gtest assertion there only leaves the helper, so the shared writer should still record an open failure as a test failure, as `writeAll` does now.

While I am in the scenario tests, the hand-built byte list in `ListsLongerThanAnyShaftHasAreRefused` duplicates what the existing `Bytes` builder already does. It should use that builder, with the same layout and the 48 trailing zero bytes. The existing tests are the check: they should pass unchanged with the shared helpers.